When several rows of a tree group are selected, "up" and "down" do not keep them together: a row can swap with another selected row, and a block already at the top or bottom still gets shuffled. The selected rows should move as one block, or not move at all.

Right now moveItem walks m_selected in the order the rows were selected and calls moveOne on each. Every call also calls setFieldXPaths for the row it just moved. With rows 0 and 1 selected and "down", moving row 0 first swaps it with row 1, which is also selected. That breaks the block. At the top, with 1 and 0 selected and "up", row 1 moves past row 0 even though the block cannot go any higher. The fields end up following whichever row moved last.

My fix is to copy the selection and sort it by positionOf, so the row nearest the end the block moves toward goes first. I stop at the first moveOne that fails. If the leading row is already at the edge, nothing moves and the block keeps its shape. The setFieldXPaths call comes out of moveOne; moveItem makes it once, after the loop, with the xPaths of the first selected row found by rowById. The test script's "select" needs to take comma-separated positions. Tests should cover removing two selected rows, two rows moving down as a block, and a block at the top that stays put on "up", checking the rows, the tree and the field targets each time.